Several test suites each build their own scratch folder in the system temp directory (named from the process id and the test name), remove it afterwards, and carry private helpers to write a file's bytes and read them back. The bad-file tests are one of them. The copies drift: one suite restores folder permissions before cleanup and the others do not, and readers are written in different ways. I want these tests to share one way of getting a fresh, self-cleaning folder and one way of writing and reading file contents byte for byte. The tests should check exactly what they check today.

Today the bad-file fixture overrides SetUp to build a path under fs::temp_directory_path() from "bad_file_test_", ::getpid() and the current test's name. It then clears that path and creates it, and TearDown removes it again. File() writes content through a std::ofstream opened in binary mode. A static Content() reads a file back through an ifstream and a stringstream. The INI document fixture, the tag file fixture and the config fixture header each hold nearly the same code under their own prefix. The only real difference is that the INI fixture adds owner permissions back before removing the folder.

I want a shared support header that all four fixtures include. It would provide a folder object that creates a unique directory from a prefix and removes it when destroyed, plus plain WriteText and ReadText functions. In this fixture I declare test::TempFolder folder_{"bad_file_test"} and then const fs::path dir_ = folder_.Path(). The declaration order matters here, because members are initialised in the order they are declared, so folder_ must come before dir_. Making dir_ const also states that nothing reassigns it, which the old SetUp did.

I could have pulled SetUp and TearDown into a common base fixture class. But the config fixture is already its own base class in a header, and the tag fixture carries other members (db_, tags_). An object that owns the folder composes more easily than an inheritance chain. Cleanup then runs from the destructor, even when a test fails partway through. Keeping the File() and Read()/Write() wrappers, each now a one-line call, leaves the test bodies almost untouched. Only the calls to Content(path) become test::ReadText(path).

The edge cases all concern bytes. BinaryGarbageLoadsKeepsItsBytesAndSavesStably writes content with embedded NUL bytes and stray CRs. It then expects the saved file to match exactly, including the check that a CR already before an LF is not doubled. So WriteText must write the whole std::string, NULs included, without any line-end translation, and ReadText must return every byte, just as the binary-mode streams did. I still need to confirm that the helper opens files in binary mode. The unique name needs the same care. The old code used the pid and the test name to keep parallel runs and individual tests apart, and the helper has to keep that property. For the INI fixture, the folder's cleanup has to cope with a directory left read-only. That test adds owner permissions back itself, but I need to check that removal still succeeds if an assertion fails before that happens.

Some other work follows from this. This file no longer needs unistd.h or fstream. It still needs sstream, because the garbage test splits its expected text with std::istringstream. The other fixtures each drop some of their own includes (the tag and config fixtures lose unistd.h and fstream, the INI fixture loses sstream), and the INI fixture loses its custom TearDown. A nearby test header also stops hand-rolling its helpers and includes shared support headers instead.

No new assertion is needed. The byte-exact EXPECT_EQ comparisons across these tests are what should pin the behaviour down. They should pass unchanged against the shared helpers, and any change in how bytes are written or read would show up in them at once. I will also check that no scratch folders are left in the temp directory after a run.